A metafile made of huge numbers of full-page fills keeps the decoder busy for a very long time. The cost of painting should be capped relative to the picture's size, so such files end quickly, while real drawings render exactly as before.

Today the Canvas paints every record it is given. Rectangles, paths, bitmaps, text, opaque text boxes, pixels, clears and PatBlt all draw with no limit on the total work. A file of 20000 rectangles covering the whole page costs far more than any real drawing needs. Capping the record count would hurt legitimate files with many small shapes. Instead I charge each paint for the visible area of its device bounds, plus one so that off-screen or empty shapes still cost something. Once the total passes a budget, later painting is skipped. The budget is 96 pictures' worth of pixels, but never less than 1<<26 pixels. PaintDevice has to compute the pen before the check, because the stroke width adds to the bounds. Text has no exact box before layout, so it is charged a generous square.

The test fills a 64x64 picture with 20000 red full-page rectangles, about 80 million pixels. That is above the floor of about 67 million. It then draws ten blue rectangles and checks that the centre pixel is still red. This pins down that the budget really stops painting, and that decoding still reports success.